A Response that carries a pending request-id but comes from a stranger should not count as an answer. Today the client stops that request's timer before the handler can refuse the source. The request then waits forever and is never sent again. Learning needs the request to keep its timer and keep retransmitting. Requests (Get, GetNext, GetBulk, Set) that arrive at the client endpoint should also be reported, not silently dropped.

In `readable`, once `findPending` finds the request-id, `RequestClient` calls `pending->timer.stop()` before `onResponse` runs. `LearnVariables` filters by `fromTeacher` only inside `onResponse`. So when a datagram from someone else carries a pending id, the handler returns early, but the timer is already stopped. Its comment says the request "goes on waiting", but with no timer it never retransmits or times out. The handler cannot restart the timer cleanly, and moving the stop after the callback would break handlers that remove or clear the list. I will instead give `Handlers` an optional source predicate that the client checks before it touches the pending request. A refused Response then leaves the timer running. Non-Response PDUs also just return today. I will add an optional callback for the four request types so `LearnVariables` can note them in its status.

Both additions are optional, so other clients are unaffected when they are unset. The header comment on the rules of the flow must describe both. The learning test should pin down that after a stranger's answer, the request is sent again once the period passes.